When a test drives the whole program start through the real main window, the splash window always stays its full three seconds, because nothing outside the startup object can change that wait. Callers, tests in particular, should be able to shorten the splash wait while normal runs keep the default.

Right now startProgram builds its own Startup from the window's run state and messages, and never touches splashDelay. So the member keeps its default of 3000 milliseconds. Tests that work with Startup directly can set splashDelay or turn showSplash off. A test like pathEditorRealWindowEndsTheProgram calls startProgram on a real MainWindow, though, so it has no way to reach that Startup and has to sit through the whole wait. I'll give startProgram a splashDelay parameter and copy it onto the Startup before it runs.

The default should be a named static constant on Startup, and the member initialiser and the header's default argument should both use it. That way the two values cannot drift apart, and the header will need to include the startup header. Existing callers that pass nothing keep getting 3000. The test should pass a small value such as 20 and still check everything it checks today: startProgram returns false, the editor appears, the message title matches, and the file is unchanged.